Several test suites each carry their own copy of the code that reads what reached the process's monitor: a helper that drains the test platform's executor and pulls the key out of the monitor's sampled entry, a logger sink collecting printed records behind a mutex, and sink/level resets in TearDown. The file-path tests keep a local `sampledMessage` helper plus their own TestPlatform and LogRecorder. These copies differ slightly and have to be kept in step by hand. The monitor-reading setup and helpers should live in one shared test fixture that these suites use, with the tests still asserting the same things.

Today FilePathsTest derives straight from ::testing::Test and owns a TestPlatform `test_` and a LogRecorder `log_`. Its free function `sampledMessage` runs the executor until idle, takes `TLMMeasurement::monitor().TEST_sampledEntry()`, and returns element 2 as a string, or "" when the entry is missing, is not an array, or has fewer than three items. RemoteFlagLookup and RemoteConfigTest have near-identical `sampledKey` helpers, and the remote-config and validation fixtures also install their own printed-record sinks. I am pulling all of this into a shared MonitorReportsTest in support/. It owns `platform_`, installs and removes the logger sink, and offers `sampledKey()` plus `printedWithCode(code)`, which returns the printed messages for a code.

For this file I make FilePathsTest derive from MonitorReportsTest. I could rename every `test_` to `platform_`, but the tests pass `test_` to `breakContainer` and read `test_.paths().containerPath` in several places. So I keep `test_` as a reference bound to the base's `platform_`. That keeps the change small and the test bodies unchanged apart from the helper calls. `log_` goes away because the base fixture now owns logger capture. I still need to check that nothing else in the file reads it.

`sampledMessage(test_)` becomes `sampledKey()`, which keeps the same drain-then-read behaviour. The quiet variant must still leave the sample empty. The reporting variants must produce a key containing ":NSSearchPath for Library directory is empty" and ":NSSearchPath for ApplicationSupport directory is empty". The tests should pin exactly that. The base fixture's SetUp presumably clears earlier monitor state, and I still need to check that so the quiet assertion is not thrown off by reports left over from other tests. The other suites change the same way. RemoteConfigTest's `printed` becomes `wasPrinted` on top of `printedWithCode`, and the empty-key test expects three identical messages for code 29020.